Several source files, including the HDR reader and writer, don't match the project's formatting style. Some short expressions are wrapped onto extra lines when they would fit on one. Some wrapped arguments break in odd places. One file ends with a stray blank line. Bring these files into line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the HDR file, three spots are out of style. The `lineBytes` computation in `parseHdrHeader` splits its conditional over three lines, even though the whole ternary fits on one continuation line after the `=`. The `snprintf` call in `writeHdr` breaks so that the long format string shares its line with `height,` and `width` wraps alone. The formatter would instead break after `=` and wrap only the trailing arguments. The file also ends with an extra empty line after the closing brace of `writeHdr`. The other files show the same kind of drift: brace placement on function definitions, case label indentation, single-statement `if` bodies kept on one line, and declarations wrapped under a narrower limit than the formatter now uses.

I am fixing these by running the formatter rather than editing by hand, so that every file comes out consistent. The key point is that nothing semantic moves. The `isRleWidth` ternary, the `ceilDiv`/`kLongestRun` arithmetic, the format string text and its argument order all stay exactly the same. I only need to check that the rebuilt code compiles and that the existing HDR read/write tests still pass. A formatting check in CI is the natural guard against this drifting again, though whether one exists still needs a look.